Building a parameter block today needs the whole plugin state: the user's choices, the preview measurements and the host pointer all live together in one object. Code that only has the user's settings cannot produce a block. That includes style loading, script writing and the shading test scenes, and each of them has to carry or fake a full plugin state. The wanted outcome is that a block is filled from the user's settings plus the one preview measurement it truly needs, the preview image width. Its header fields and image width should stay exactly as they are now.

Today `fillParameterBlock` takes a `PluginState`. It reads ambience, gloss, material, exposure, texture channel, relief amount, white-is-high, the frame centre and corner, the image width ratio and `previewImageWidth` from it. All of those sit directly on the state. Nearly all of them are things the user chose and a style or script would save. `previewImageWidth` is different: it describes the preview, not the user's choice. Mixing the two means any caller that wants a block has to build a complete state.

The project is splitting that state into a settings part and a preview part, and the related headers are moving out of `shell/` into `protocol/` and `platform/`. I will make `fillParameterBlock` take the settings and the preview width as separate arguments: `fillParameterBlock(settings, previewWidth, block, variant, tableSizeFlag)`. I could pass the whole state and reach into its members, but that keeps the dependency I am trying to remove. The shading test scene, for one, would then have to build a state just to supply a width it already knows as `kScenePreviewWidth`. Passing just the width keeps the function's inputs to what it actually reads.

The parameter block tests in this file have to follow. Every field assignment moves under `state.settings`, the preview width becomes `state.preview.width`, and each call passes both. The include changes to `protocol/plugin_api.h`. The tests still build a `PluginState`. That is deliberate: it checks that the state's two halves feed the function the way a real caller will. A bare settings object would not check that.

The expected values must not move, because this is a reshaping and not a change of arithmetic. With ambience at -127, each of the three ambient entries stays -130046. Gloss, exposure and texture channel pass straight through. Relief amount 128 with white-is-high at 0 gives -256. Relief amount 0 gives 0. Relief amount 256 with white-is-high at 1 gives 512. For the image width, the Dialog variant with centre {126,154}, corner {0,0} and preview width 63 gives 0.5. The Script variant with ratio 0.75 gives 1.5. For the unmeasured frame, where centre equals corner, preview width 0 gives 0.0 and preview width 30 gives 30.0, and the result stays finite. That last case matters most, because the preview width is now a loose argument that a caller could pass as zero.

Other callers need the same treatment. The shading scene helper now returns settings only and supplies `kScenePreviewWidth` itself. The new style body reader reads into settings and clamps each slider value through the parameter table. The script writer now holds the settings and a separate host pointer instead of the state. The render path that fills a block for real probably needs a look too, to make sure it passes the live preview width and not a stale or zero one.

Tests should pin down the identical header fields and relief sign handling for both white-is-high settings. They should also cover both variants' image width and the finite result when the frame is unmeasured. Together these prove that splitting the inputs changed nothing about the block that is produced.